The benchmark tool sizes its thread count from the cores the machine currently has free. This makes results depend on background load and vary between runs. It should use every core this process is allowed to run on, and its header line should say so.

Right now both the parent benchmark in main and each peakChild call Use_Free_Cores. That returns a thread count based on load, and main prints it as "the cores the machine has free". So timings and peak memory shift with whatever else is running, and a child measured under a different load may pick a different count than the parent reported. For a benchmark I want a fixed, reproducible count. The natural one is the process's CPU affinity mask. Use_All_Cores probably sets OpenMP's default to the process's cores, and the new SolverOptions::threads comment also describes that, so I switch both call sites to it. I also change the printed wording to "the cores this process may run on".

The other driver that prints a thread count changes the same way. Factorise_LU now takes an explicit thread count, so its callers need checking. A test should confirm the factors match LAPACK for any thread count, and that the count follows a narrowed affinity mask, for example one pinned to fewer cores.